When a window manager keeps putting a window back somewhere off the screen, the screen-fit feature answers every move with a fresh fit. The two then fight without end, and the window jitters and keeps the event loop busy. The fitting should give up after a few rounds so the window comes to rest wherever the platform leaves it. Fitting should still work later: once the platform stops interfering and the window's layout asks for a new size, the window must be fitted back onto the screen.

Screen fit, installed through InstallScreenFit on the application, watches windows. When a window ends up partly off its screen's available geometry, the fit pulls it back in. The existing test covers lists and charts giving way before a window leaves the screen. As far as I can tell, nothing limits how often a single window gets refitted. A window manager that insists on its own placement moves the window back, the fit fires again, and this repeats for ever. The fit is reacting to moves it caused itself, with no notion of a round count.

I want a per-window round counter, exposed as ScreenFit::kMaxRounds so the test can bound against it. After that many consecutive fits that did not hold, the window is left alone. The counter has to reset on something that means the window's needs changed. A layout asking for another size is the natural signal, and it is probably better than resetting on a timer, which would just restart the fight periodically. A plain move must not reset it, because the platform's moves are exactly what causes the loop.

The test uses a widget whose moveEvent schedules a move back to 5000,5000 whenever it lands anywhere else. It counts those put-backs. After a settle period the count must be at least 1 and at most kMaxRounds + 1, and it must stay unchanged over a further wait, which shows the fits have stopped. Then the widget stops resisting and the label's minimum width grows to 320. The window must then lie inside its screen's available geometry, which proves the budget resets when the layout asks for another size.